The cashier controller can open a register and change its start amount, but it cannot close one. The close-register dialog and the register-position screen need more: a way to close the register with a deposit and an end amount, a way to check which register is currently open, and a way to list the sales of a given register. Closing has to show its own success and failure messages. Afterwards the user should land on the sales list, not the sales counter. Once the server confirms the close, the session must stop treating the register as open.

Today the controller offers `create` and `newStartAmount`. Both go through `runAction` and hand the request to `sendAndShow`. That helper takes the request, a guarded `Navigator` pointer, and three strings: the success text, the failure text, and a label for the log. It awaits the request and logs any exception. If the navigator is already gone it shows nothing. On failure it shows `ResultDialog::showError`, and on success it opens a `SuccessCard` for 2000 ms. When the card is done it always replaces the stack with `Routes::home(kSalesCounter)`. That fixed destination suits opening a register. After closing one, though, the sales counter is the wrong place. The sales list section of the home shell is where the user should end up.

Closing is also the first action with a side effect beyond the UI. The session's cashier id has to be cleared, and I plan to set it to -1 through `Session::instance().setCashierId`. That should happen only when the server confirms. It should also happen even if the main window has been torn down in the meantime, so the step must run before the `!navigator` early return, not inside the success-card callback. If it ran later, a destroyed window would leave the session still believing a register is open.

Rather than add a fourth and fifth positional parameter to `sendAndShow`, I'll gather the success text, failure text, log label, target section and an optional `std::function` callback into one small `Outcome` struct, passed by value. The call sites get a bit longer, but they say more about what they mean, and the two existing actions just pass `kSalesCounter` and an empty callback, so they behave as before. I'll add `kSalesList` as 1 next to `kSalesCounter`. The section is copied into a local before the lambda captures it, so the card's callback doesn't depend on the coroutine frame. The callback runs only when `done` is true. A thrown exception leaves `done` false, so the session stays untouched when the request fails.

`closeCashier(deposit, endAmount)` follows the same `runAction` pattern and posts through `ApiService::postCloseCashier`. The dialog reads the deposit field but passes the end amount it was built with. Notes stay on the screen and are not sent. The dialog returns early unless a check result with an id has arrived, though the close request itself carries no cashier id.

The views also need two read-only queries. `checkCashier()` returns an optional list of `CheckCashier`. `salesOfCashier(id)` returns an optional list of `Sale` from `ApiService::getSaleByCashier`. Both catch exceptions, log a warning (the sales one includes the register id) and return `std::nullopt`. That lets a caller tell "no data" apart from "an empty list". It also keeps the views free of try/catch, and the close dialog relies on this when it ignores a failed check. I need `<functional>` and the session header. I should also check that the controller header declares these three members and pulls in the models.

Tests should cover several things. A successful close shows "Caixa fechado com sucesso!" and then lands on `Routes::home` with the sales-list section. It must also reset the session's cashier id, even when the navigator is gone. A failed close shows the failure dialog and leaves the session id alone. Opening a register and changing the start amount must still return to the sales counter. A failing check or sales request should yield an empty optional, not an exception, and the close dialog must not send anything until a valid check has arrived.